Tests that inspect the top-level program starts recorded in state/processes.jsonl can check only the program and its command line. They cannot check which working directory each program was started in. Tests need a way to also see that directory, so they can confirm programs run from the intended folder. Existing callers should keep their current output unchanged.

Today TopLevelStarts reads each line of state/processes.jsonl and skips entries that have a parent. For the rest it records "cmd" plus the command line for cmd.exe, or the bare file name plus the command line for any other program. The record's "directory" field is never read, so a test cannot tell where a program ran. I want an opt-in that puts "(FOLDER) " in front of each entry. I'm making it a defaulted bool parameter, withFolder = false, so every existing call and expected string still works. A separate helper would duplicate the parsing loop, and always adding the folder would break current expectations.

If a record has no "directory" member, asString on the null value probably gives an empty string, so the prefix becomes "() ". That is acceptable. I need to build the prefix as a std::string in both branches of the ternary so the concatenation types match. The comment should describe the new flag. A test should check that the default output is unchanged and that with withFolder each entry starts with the parenthesized folder followed by a space. Callers that need folders still have to pass true, so those call sites should be checked.